The listing benchmarks run against the generated 100,000-bill district cover only the receipt report. There they set the data pass against a bare SELECT of the same rows and time drawing a whole copy on the recording surface. The address-change report has no such measurement, so nobody can tell how its read of TCAddress compares with simply fetching those rows, or what a full run costs. I want matching benchmarks for the address-change report over every change in the district, so regressions in it show up the same way they do for receipts.

Today the benchmark file builds the district once through District() and times the receipt report three ways: a bare SELECT baseline, the data read, and the whole copy drawn on a RecordingSurface. The header comment describes only that receipt report. I'm extending the same pattern to the address-change report. Following the existing receipt benchmarks keeps the numbers comparable across reports. Inventing a different harness would break that.

To cover every change, I need a selection whose window can't miss a row. I'll build an AddressSelection spanning 1900-01-01 to 2100-12-31. I'll fill in both the QDate fields and the text fields, because the report header probably prints the text forms. I'll set the order to AddressOrder::MapRef. The baseline is a plain "SELECT * FROM TCAddress" with ADate between the same bounds, touching every column of each row through q.value. That makes the fetch cost real, not optimised away. I'll count the rows as a counter so the baseline and the report's entry count can be checked against each other by eye. If they differ, the report is probably filtering, or the date bounds in the two queries disagree. ADate is passed as ISO strings, which assumes the column is stored that way. That still needs a look.

For the full run, each iteration reads the changes and creates a fresh RecordingSurface. It prepares the surface with SetUpAddressReportSurface, draws with DrawAddressReport using a header from ReadAddressReportHeader with a fixed report date of 2019-12-31, and ends the document. It then records the page count. A fixed date keeps runs reproducible.

These benchmarks only time and count; they assert nothing. The meaningful check is that "rows" from the bare select and "entries" from the report data agree. "pages" should stay stable between builds. I also need to include reports/AddressReport.h and update the file's opening comment to mention the address-change report.